The GB50010-2010 6.3.4 clamp on the concentrated-load shear span ratio (below 1.5 taken as 1.5, above 3 as 3) is written twice. The shear-torsion design has one copy and the beam-with-opening design has another. Both should use one shared definition so the two cannot drift apart.

The shear-torsion header declares shearSpanUsed, and its source defines it as a clamp of lambda to [1.5, 3]. shearTorsion calls it when KJZ is 1. Separately, the opening-beam code in ZUNBMHC has its own file-local clampSpan with the same body. Its comment notes that an earlier floor of 1 gave the concrete too much shear, which is exactly the drift a single definition guards against. The clamp is a shear rule of 6.3.4 that 6.4.8 only borrows, so it belongs with the other general shear helpers such as shearSectionLimit and shearSectionFactor. I am naming it concentratedLoadShearSpan after the rule itself, not after the torsion caller.

I drop the declaration from this header and the definition from its source. Then shearTorsion and both branches of ZUNBMHC call the shared function, and the opening-beam file no longer carries clampSpan. Behaviour should stay the same. A test should pin the bounds: 1.5 and 3 map to themselves, values below 1.5 become 1.5, values above 3 become 3, and values in between pass through unchanged.